The start-up loading of farm years and master data reports its error messages only through a process-wide message hook, and it leaves the master lists in global storage. To see what a load produced, every caller (the start-up test helper, the master-data tests, the fuzzer) has to install a hook, remember to clear it again, and read the globals afterwards. This is fragile and makes loads depend on each other. Loading should hand its messages and its loaded lists back to the caller directly. The hostile-folder start-up tests should keep reporting the same messages and record counts.

Right now `RunStartUp` installs `kv4::SetErrorMessageHook` with a lambda that captures `result` by reference and appends each text to `result.messages`. It then calls `kv4::LoadFarmYears` and `kv4::LoadMasterData` for their side effects and reads the six record counts out of the global `kv4::MasterLists`. After that it loads the nutrient classes, runs the recalculation inside a try/catch, and finally clears the hook. Both the messages and the counts come from global state rather than from the calls that produce them.

The root cause is that the loaders talk to the outside world through globals. A hook that holds a reference to a local `result` stays installed until the explicit reset at the end. If something between the two points threw past the catch, the hook would be left pointing at a dead object. The same pattern is repeated in the master-data test fixture (SetUp/TearDown with both an error hook and a busy hook) and in the fuzzer's `LLVMFuzzerInitialize`. I could wrap the hook in an RAII guard inside each caller. But that keeps the globals, and every new caller would still have to remember it. Making the loaders return what they found fixes this once for all callers.

With the new shape, `LoadFarmYears` returns its messages as a vector, which I assign straight to `result.messages`. `LoadMasterData` returns a `kv4::MasterData` value. I append its `errors` after the farm-year messages and take the record counts from its `lists`. The order stays farm years first, then master data, which is the order the hook saw them in, since the calls were sequential. The counting loop still covers indices 0 to 5, so `masterRecords` keeps the same meaning.

One edge case needs checking. Under the hook, anything else that emitted a message during `RunStartUp` was also collected, including `classes.LoadNutrientClasses` and the recalculation. Now only what the two loaders return ends up in `result.messages`. I still need to look at whether the nutrient-class loader or the recalc ever reported through the hook. If they did, the expected messages in the hostile-folder tests would silently shrink. Errors thrown by the recalc still land in `recalcError` through the catch, so that path does not change.

Other callers have to change in step with this. The fuzzer drops its initializer hook and checks the returned messages for the German prefixes directly. The master-data fixture gets a `Load` helper that stores the returned value, and `List` reads from it instead of `kv4::MasterLists`. The busy-hook collection goes away there. I am also dropping the direct include of `data/ADECLARE.h` here. What this file uses is probably reachable through `FileAccess.h` or `MasterData.h`, but the build has to confirm that. Along the way I am sorting the includes and letting the formatter rewrap a few long lines: the `Read` one-liner, the nested ternary, the `PatchRecords` lambda, the two `add` calls with the trailing `true`, and the `std::copy` call. None of this changes behaviour.

The tests should pin down that every hostile folder yields the same message list as before, in the same order, and the same `masterRecords` and `classRecords` counts. Running two start-ups back to back should also give independent results, with no messages or lists carried over from the first load into the second.